When a movie defines a character with every possible id, the slot rewrite never finishes: it keeps looking for a free id for the ticking clip and wraps around. A movie with only one low id free also takes a needlessly slow search. The rewrite should always finish. It should pick the highest id no tag defines. When none is left, it should refuse the movie with a "too large" error, as it already does for movies with too many frames. This must hold for zlib-packed input too, and for a movie that has already been rewritten once.

Today `heartbeatFor` collects every id defined by a character-defining tag into a `std::set<uint16_t>`. It then starts from `UINT16_MAX` and decrements while the set contains the id. The counter is a `uint16_t`. If all 65536 ids are taken, decrementing past 0 wraps back to 65535 and the loop never ends. Nothing in the function can report that no id exists, because it returns a plain `Heartbeat`. A set of up to 65536 entries is also heavier than the question needs.

I'll replace the set with a flat `std::vector<bool>` covering the whole 16-bit range. I mark each defined id, then search from the top with reverse iterators for the first unset entry. Its index, `rend() - it - 1`, is the highest free id. When the search reaches `rend()`, the function returns `std::nullopt`, so its return type becomes `std::optional<Heartbeat>`. I still combine the two body bytes into the id, with each byte widened to `size_t` so indexing the table can't overflow. The depth computation stays the same: one past the deepest placement, capped at 16383 so it stays below the range that script-made clips use.

In `rewriteForSlot` I move the call to before the `ByteWriter` starts, so the refusal happens before any output is built. It returns `ErrorCode::kTooLarge` with "every character id is taken". That code fits: like the too-many-frames case, the movie is structurally fine but exceeds what the rewrite can handle. `writeHeartbeat` then takes `*heartbeat`.

This breaks an assumption in the fuzz target, which checks that rewrite success matches read success and that rewriting twice always succeeds. A movie that reads fine can now be refused with `kTooLarge`. A rewritten movie may also have used the last free id, so a second pass may be refused. The fuzzer checks need to allow exactly those refusals and nothing else. The tests should pin down three things. A movie with only id 12 left gets a clip with id 12, which shows the search goes far down and is correct. A movie with every id defined is refused as too large, both plain and zlib-packed. A test helper that defines every id except one makes both cases cheap to build.